A face controlled by a ZQ level-discharge table takes its discharge from the table, but the derivative used to linearise that flow over a step comes from a fixed formula: 75 times the square root of the upstream level above the first threshold. That formula ignores the table's actual rating. Wanted: the derivative follows the rating of the operating column at the upstream level, so the solver's linearisation matches the discharge the table gives.

Today zq_face builds an OcZqDischarge from ZQ_LOOKUP_DISCHARGE and the table's first_threshold. OC_STRUCTURE_FLOW then computes dQ/dHu as OC_ZQ_DERIVATIVE_FACTOR times sqrt(max(Hu − threshold, 0)). That slope is unrelated to the table. The lookup can pick the operating column, for example a daily setting, so a doubled column gets the same derivative as the base column. Newton steps then disagree with the rating.

I'll add ZQ_RATING_SLOPE(surface, t, Zu), which returns the chord of the operating column (z.zcol) over the row interval with Z(r−1) < Zu ≤ Z(r). It returns 0 when Zu is at or below row 1, above the last row, for fewer than two rows, or for a non-positive dz, because the lookup holds a single discharge in those places. I'm choosing the chord rather than a smoother analytic form because the lookup is piecewise over rows, and the chord is its exact derivative inside an interval. OcZqDischarge gets a rating_slope field in place of first_threshold. The structure law passes that slope through as D12 or D21 and drops the constant. In zq_face I compute the lookup first and then the slope. The diagnostic local is renamed Q so it does not collide with Qd. Tests should pin the slope at the interval boundaries, at both ends of the table, and after switching zcol. The structure test should check that D12 equals the given slope.